The project's C++ sources do not follow one formatting style. Anonymous namespaces are indented in some files and not in others. Closing braces of namespaces sometimes carry a comment naming the namespace and sometimes do not. Continuation lines, one-line function bodies and aligned declarations are laid out by hand in different ways. I want the sources brought to one consistent layout with no change in behaviour. Then diffs stay small, reviews look only at real changes, and an automatic formatter can keep the code tidy from now on.

In this file the anonymous namespace that holds the helper `raise` indents its contents. That helper maps and raises a peer's X window through `xMapRaised` and then flushes. The namespace's closing brace has no trailing comment. In `CornerResizer::mouseDrag`, the second half of the `scale` division is aligned by hand under the `=` sign. Other files in the project use other conventions. Some use unindented anonymous namespaces, `// namespace` closers, compact one-line bodies, and a break after an inheritance list. The mix is the cause of the noise, and tidying it up by hand would just add a fresh layout of its own.

So I apply the style the formatter now produces everywhere, rather than choosing per file. Contents of an anonymous namespace are not indented. Every namespace closer gets a `// namespace` comment, naming the namespace when it has a name. A broken binary expression continues with one indent step, and no alignment to the operator. Long calls break at the column limit. In other files this also joins short initialiser lists and base lists onto one line, expands a one-line struct, and drops the padding that aligned one-line overrides. Nested namespaces such as `hm::test` come out indented, while `hm` in this file does not, which shows the setting applies to nested and plain namespaces differently. That is fine as long as it is consistent.

Nothing semantic changes. `raise` keeps its null-display early return, its lock and its flush. The scale fallback to 1.0f when `scale` is not positive stays as it is. The existing tests should pass unchanged. The check worth having is that running the formatter again over the tree changes nothing.